Amount extraction spends too long on long documents. Two spots are slow: the scan for brackets before an amount, and the check, after blanks are cleaned, for keywords that contain a space. Both should get faster on ordinary hardware, and the results must not change. A bracket must still be found at any byte offset and in any of its forms: ASCII or full-width parentheses, 【】 and 〔〕. Separately, a candidate's raw text should be the amount as written, starting at its first non-blank character. Any Unicode blank before the number should be dropped, and nothing else should be changed.

Brackets are found a word at a time today. The code takes eight bytes, uses `bracket_candidates` to mark the bytes that might start a bracket, checks each one with `bracket_at`, and handles the leftover bytes afterwards. The SWAR mask is loose, so it produces false candidates that `bracket_at` then throws away, and eight bytes per step is a small stride for long text. Where SSE2 is available I want to look at sixteen bytes per step. Each `here` byte is compared with '(' and ')', and each (here, next) pair with E3 80 and EF BC. These are the first two bytes of the full-width bracket forms. `_mm_movemask_epi8` turns the result into one bit per byte. The mask is tighter than the word mask, but I still pass every set bit through `bracket_at`, which makes the final decision. I don't need a separate vector path for each bracket.

The edge cases are at the bounds. `bracket_starts` loads `pos + 1`, so it reads one byte past the block. The loop may run only while `pos + 16 <= to` and `pos + 17 <= text_.size()`, which matches the guard the word loop already uses. When a block no longer fits, the loop ends and the existing eight-byte loop and the byte tail continue from that `pos`. So every offset is handled by exactly one of the three stages. The starting point stays `max(bracket_scanned_, from)`. I also need to update the comment saying that a byte inside a character never starts a bracket, so that it mentions sixteen-byte steps. On targets without SSE2 the block loop compiles away and nothing changes.

For the spaced keywords, `spaced_` holds a keyword slot for every unbracketed keyword that has a space. Then for each replaced position the code takes the keyword, walks its `spaces` vector, and compares `cleaned_` against the keyword text. That is three nested loops with an indirection to a separate vector per keyword. I want to flatten `spaced_` into (slot, space offset) pairs when the keywords are built, one pair per space. The hot loop then becomes a single pass over contiguous pairs. The `!spaces.empty()` test also goes away, because a keyword without spaces simply adds no pairs. The check inside stays the same: skip if `space > at` or the text doesn't match at `at - space`, otherwise mark `before_any_`, and mark `before_row_` when the start is at or after `cleaned_row_from_`. The member's comment needs to describe the new contents.

The raw text is built today with `strip` on the span from `match_begin` to `end`. Blanks before the number are part of the match. `strip` may not treat every Unicode blank the way the rest of this file does, which is probably how something like an ideographic space ends up kept; I should confirm that. I'll write a small helper that uses `next_cp` and `is_unicode_space` to step past blanks from `match_begin`, stopping at `hit.begin` or at the first non-blank. The match always ends with 円, 也, a digit or a hyphen, so there's nothing to trim at the end. I'll put the reason for that in the helper's comment.

I'm not taking the other paths the code suggests. I could widen the SWAR word or make `bracket_candidates` tighter, but SSE2 gives an exact per-byte compare at very little cost. I could also index the spaced keywords by space offset, but a flat vector of pairs is simpler and keeps the order of the results.

The test should pin down bracket detection at every alignment. It should use a keyword with a space, like "消費税 10%", written with each bracket pair in turn: ASCII, full-width, 【】 and 〔〕. The padding should run from zero to forty bytes, so each bracket byte falls at every position within a sixteen-byte block, in the eight-byte stage and in the tail. The test should require exactly one candidate, labelled consumption_tax.